Importing a capture that is read from a pipe goes wrong when another station imports the same capture, or grows it, while the pipe is still being read. Because the pipe can stay open a long time, the archive's view of that capture can change before the pipe ends. The pipe's import should grow the capture as it stands when the pipe ends. The archive should then hold the capture once, with every frame kept, and each reception counted exactly once, never twice. Without that, concurrent stations can corrupt each other's captures.

A pipe import cannot know how long its capture is until the writer closes the pipe. So the importer probably decides early whether the capture is new or already archived, and how far it reaches. It then keeps acting on that decision. If another import creates the capture in the meantime, or adds frames to it, that early view is stale. The pipe would then insert a second capture row, or add receptions for frames the other import already recorded. That would inflate `receptions` on beacons or leave more than one row in `krvl2.captures`. I still need to look at where the importer reads the existing capture and its kept frame count. That read should happen when the pipe's data is committed, inside the same transaction that writes. It should not happen when the pipe is opened.

I could lock the capture when the pipe starts, but a pipe can stay open indefinitely. That would stall every other station importing that capture. I prefer to re-read the capture's current state at commit time and grow it from there. Frames the archive already holds are skipped, and only the tail beyond the current `frames_kept` is added. This keeps imports independent and makes the outcome depend only on what the archive holds at the end.

Two cases matter. In the first, the capture is absent when the pipe begins and another import creates it meanwhile. In the second, the capture already exists with some frames and another import grows it meanwhile, past the point the pipe's early view would assume. In both cases the pipe carries 30 frames, a superset of the others. The result should be a single capture with 30 frames kept, 30 beacons each with one reception, and 30 reception rows.

The test drives this with a FIFO created by `mkfifo`. `runDump` runs asynchronously on the FIFO. The test writes a third of the 30-frame capture, runs a complete import of a 20-frame prefix from a file, and then writes the rest and closes the pipe. In the grown case it first imports a 10-frame prefix. Both imports must exit with status 0. The test then checks the counts in `krvl2.captures`, `krvl2.beacons` and `krvl2.receptions`, using a fresh database from `newDatabase()` for each case so the two cases do not interfere.